The Lua runtime reads files for scripts by asking for the file's size first and opening it afterwards. It takes whatever path it is given, and it reads only as many bytes as the size it saw first. Scripts should get the same checked reading that project, effect and script-editor files now get. Oversized files must still report "File troppo grande".

ReadFileBytes currently calls fs::file_size, compares the result against ALimit, and then opens the path again with an ifstream. It reads at most that many bytes and trims the result to gcount. Nothing ties the size check to the descriptor that gets read. If the file grows in between, the extra bytes are dropped without a word. If the path is replaced, the open may block on something that is no regular file. The error text also comes from errno after an ifstream failure, and that value is not reliable.

The other readers in the project are moving to ReadChosenFile, which takes a path, a cap, an output string and an error string, and returns an errno-style code. Using it here makes the Lua reads follow the same rules. I map only EFBIG to the translated "File troppo grande" and keep the helper's own message for every other failure; that needs <cerrno>, and <fstream> goes. Tests should cover an over-limit file giving that message, and a directory or FIFO failing without a hang. They should also cover a normal file being returned byte for byte.